A few test sources in the shell test suite don't follow the project's formatting conventions. Include groups are split or ordered oddly, and some long test-case initializers and statements overrun the line width. Bring them into line so formatter checks stay clean and future edits produce readable, focused diffs.

This file currently puts a blank line between the fixture header and "look/LanguageSelector.h". The two local project headers should form one group. The blank line belongs after them, separating them from the angle-bracket <support/Screenshot.h>. The last instantiated BackCase, "afterThePreviewFromTheSettings", wraps its four fields across two ragged lines. Once an aggregate initializer doesn't fit on one line, the formatter's style puts one field per line, so I'm laying out the name, starting screen, tap list and expected screen that way. Everything else stays as it is. The test names, parameters and expected screens are unchanged, so behaviour is the same.

The sibling test files need the same treatment: regrouped includes, one-argument-per-line initializers, broken streaming expressions, a trailing blank line dropped. Doing them together keeps the style consistent. No new test is needed. The existing suite passing unchanged, with identical generated test names, is the check.